Registry values whose text holds a single quote or a ">" do not survive a save and load of an XML snapshot. The reader ends the value at that character, so the value comes back cut short and the rest of its tag is misread. Values like these should come back exactly as they were saved. Snapshot files written by earlier versions must still load as well as they do today. A file that stops with keys still open should only be reported as damaged when a value from it could not actually be written back.

On save, EscapeXmlText writes entities for &, " and <. UnescapeXmlText reverses those three, and "&amp;" is replaced last. A raw ' or > therefore goes into the file as it is. When the reader meets one inside a "v" attribute, it ends the value there and treats the rest of the tag as something else. LoadAsXml already copes with this through valuePending: it sets whatever part of the value was read once the next element begins or the key ends. That avoids dropping the value without a word, but the data is still wrong. The cause is on the writing side: the two characters the reader stops at are never escaped.

The fix is to escape ' and > as well when writing, and to decode "&apos;" and "&gt;" when reading. That work belongs in EscapeXmlText, and its header comment needs to say so. In UnescapeXmlText I put both new replacements before "&amp;", for the same reason "&amp;" is already last: a saved literal "&apos;" is written as "&amp;apos;" and must decode to "&apos;", not to a quote. Older files contain neither entity, so decoding them changes nothing. The valuePending path stays in place for those older files, and its comment should say that it now handles only raw characters from files written before the escaping.

The check at the end of LoadAsXml also needs rethinking. Today, any key still open when reading stops, with carryOn still true, produces "ends inside the key ... after line N". An open key does not by itself mean anything was lost. If every value that was read got written into the registry, the snapshot's contents arrived intact. So I have LoadAsXml_SetValue return bool: true on a successful RegSetValueExA, false when the key handle is 0 or the set fails. The existing "couldn't set value" message stays on the failure path. The setValue lambda clears everyValueSet when a call returns false, and the end-of-file message appears only when keys are open and something failed. The header declaration changes to bool and gets a comment. Nothing else calls LoadAsXml_SetValue as far as I know, but that still needs a look.

There are edge cases to watch. When the stack is empty, setValue makes no call, so the flag is not touched. A key handle of 0 returns false without this function showing a message, so whatever reported the failed key open should already have said so. I also need to check that a value still pending when reading stops is set before the end check. Otherwise a value cut off at the very end would never count against the flag.

Tests should cover these cases:
- A value containing both ' and > survives a save and a load byte for byte.
- A value containing the literal text "&apos;" or "&gt;" round-trips unchanged.
- An older file with a raw quote still loads its partial value as it does now.
- A file that ends with keys open, where every value sets, produces no message.
- The same file with a value that fails to set does produce the message.